The player panel's selection window gets only fonts. Other modal windows now take the whole set of shared assets, sounds included, rather than reaching into global state. The player panel should get that same bundle and hand it to the selection window it opens, so all windows are built the same way.

Right now PlayerPanel takes a PlayerStore and a Fonts bundle. It keeps raw pointers to the heading and text fonts and passes only those fonts, with the window resources, to PlayerSelectionWindow when OpenSelection runs. The modal windows (CreditsWindow, HelpTip, ResolutionWindow, the settings base) are moving to take a SharedAssets argument, and they now play sounds through assets.sounds rather than the old globals. PlayerSelectionWindow probably follows the same pattern. If so, the panel must be able to supply SharedAssets, which Fonts alone cannot give it.

So PlayerPanel's constructor takes const SharedAssets&. It stores a reference to it, since the window is created later, on demand. It still takes its two fonts from shared.fonts. The header gains a forward declaration and the member. The SharedAssets object has to outlive the panel, so I need to check the owner. The test fixture now passes b.assets, and the direct construction of PlayerSelectionWindow gets b.assets first. The existing selection tests should still pass unchanged.